The host test that loads the "GLUE" factory preset and checks every parameter's displayed text fails on "Output gain". GLUE leaves output gain at its 0 dB default, but once the value passes through the host's single-precision parameter value, the text comes out as "-0.0" rather than "0.0". The test should still confirm that GLUE leaves output gain at its default, without depending on how a negative zero is printed.

At present expectGlue walks kGlueTexts, looks up each parameter by name and compares the expected string against p->getText(p->getValue(), 128). For "Output gain" it expects "0.0". The preset stores 0 dB, but the host keeps the parameter as a normalised float. Mapping that back to decibels probably gives a tiny negative number or a negative zero, which formats as "-0.0". The preset itself is correct. The mismatch comes only from the float round trip and the text formatting, so changing the plugin's text function or the preset would be the wrong fix. I could accept either "0.0" or "-0.0" as the text, but that hard-codes a quirk of the formatting. It is more direct to state what the test actually means: GLUE leaves output gain at its default.

So I drop the "Output gain" entry from kGlueTexts and, after the loop, look it up with parameterNamed. I assert that it is not null, then EXPECT_NEAR its getValue() against getDefaultValue() within 1e-6f. Both are normalised floats, so the tolerance only has to absorb float rounding. The check still fails if the preset stops resetting the gain. I also extend the comment above the table to say why this one parameter is compared as a value. The final getCurrentProgram check stays as it is.